When a RIFF file's chunk walk breaks (for example, a first chunk whose size overruns the file), the tag LIST is found only by scanning the last bytes of the file. A write that makes the file longer can push the LIST out of that scan, so every INFO field silently disappears on the next read. Such writes should be refused with a clear message instead, while small edits that keep the list in reach still work.

FindRiffChunks locates the data chunk by scanning a fixed window near the start. It locates the LIST/INFO chunk by scanning the final kListScanTail bytes of the file, and that constant is private to this file. The result only gives an offset. Nothing records whether the LIST was found by a trustworthy walk or only by that tail scan. So the writer can't tell that a grown file would move the list out of the reader's reach.

I'll move the tail size into the shared header as kListScanTailBytes, so the scanner and the writer agree on one number. FindRiffChunks sets listByScan whenever the tail scan produced the offset. OpenRiff carries that into the RiffImage only when a list was actually read. RenderRiff then sums the planned pieces and refuses with ListOutOfReach if the new list would start more than the scan size before the end. This needs a new RefusalText entry. A test should build a file with an overrunning junk chunk and assert three things: listByScan is set, a short title still round-trips, and a 200-character title is refused with an empty plan.